The Find and Replace tests on the platform carry their own copies of helpers that other test files also need: a yes-to-questions answerer, a temporary-file check and a text-list alias. They also include headers they no longer use, and spend whole tests on checks that fit beside others. Worse, the real-file failure test breaks only the write step, so a failure while creating, opening, flushing, closing or replacing the file is never tried on real files. I want that test to break every step, each time leaving every file as it was with no temporary file, and the file kept shorter.

Today the fixture has several private helpers. SetEdit sets the edit text and caret. ExpectNoTemporaryFile looks for a "qry*" file with FindFirstFileA. YesToQuestions answers Yes to Yes/No and Yes/No/Cancel boxes. A V alias names a vector of strings. The shared test support is gaining the same things: a Texts alias that MessageBoxRecorder::texts() now returns, a free YesToQuestions and TempFolder::TempFiles() that counts every "qry*" file instead of stopping at the first, and it already has SelectRows and SetRowState for list rows. I will use those and delete the local copies. The direct ListView_SetItemState calls on g_Main.FileList become SelectRows({0, 3}) and SetRowState(4, LVIS_FOCUSED, LVIS_FOCUSED). The three-line RememberSearchCriteria setup becomes a call to SearchedFor, which is probably a support helper taking the text and the text options. The headers for windows, commctrl, dlgs, the main window, the file list and the dialog robot then go. I expect file_view_support.h to bring in what is still needed, but a build will confirm it.

The real gap is FilesTheRunCannotWriteWholeAreLeftAsTheyWere. It arms FailingFiles only for "write", and its comment admits that the other steps run only on fakes. I will loop over "temp", "open", "write", "flush", "close" and "replace". Each pass clears the recorded boxes, sets the answerer again (Ignore for Abort/Retry/Ignore, otherwise YesToQuestions), opens FileView with ReplaceInFileView and pushes Replace in Files while the step fails. It then checks that every file reads byte for byte as it was and that TempFiles() is zero. DestroyWindow on FileView ends the pass so the next one starts clean. The files become one named Files list, so the same list feeds ShowRows and the final comparison.

One edge case is the messages. Only the "write" case is pinned, with the sorted list as before: the write error, the too-large-or-zero-byte notice naming big.txt and zero.txt, the save-all question and "Unable to write file!". I will not guess the wording for the other steps. Their contract here is that nothing changes and nothing is left behind. The save-all question text probably comes from a shared kSaveAllQuestion now, which I should check against the real string.

Two short tests get folded in. StatusLineIsNotClipped opened its own box only to measure the status line. The histories test already has the Replace box open, so the same checks go there before CloseBox: the client height is at least the font's tmHeight, and the bottom sits at least 2 pixels inside the box's client area. FileViewReplacesInAllListedFiles overlaps with TheOpenBoxFollowsEditViewThroughWrapLines. Its extra checks move into that test, and the comments of both tests say so. Those checks are: LineView holds one item at the start and none after the run, the user's "old w" find string survives, the only box shown is the save-all question, and the box closes.

Small cleanups go with this. A kFive array replaces the repeated five names. ExpectAllNew also checks that no temporary file is left, which covers the standalone check in ARunsQuestionsHoldTheListAndCloseAfterwards. Two EXPECT_EQ calls on separate files become one comparison of the joined contents. The "lion " check becomes a single EXPECT_TRUE that prints EditText(). std::replace rewrites the slashes in the drive-letter path.

Finally, the loop must really reach each step. If FailingFiles ignores an unknown step name, a pass would succeed without failing anything and still go green. I will check that FailingFiles accepts all six names. The per-pass DestroyWindow must also leave no pending state for the next ReplaceInFileView.